The platform registry code mixes brace and wrapping styles. Function bodies open on their own line, short switch cases cram the return and a comment onto the case line, and long conditions and declarations wrap by hand at a narrow width. The wanted outcome is that these sources follow one formatting style: braces attached to the signature, one statement per line, and lines wrapped to a wider limit. Behaviour must not change at all. The point is cleaner diffs and easier review.

In the hive name folding code, UpperCodePoint, AppendUtf8 and FoldHiveName each open their body on a separate line. The switch in UpperCodePoint puts the return and its trailing comment on the case line. The twoBytes condition in FoldHiveName is split at an operator and aligned under the opening term. The parser, the HiveData implementation and the header are written the same way, with Allman braces, an empty constructor body spread over three lines, ParseHive's declaration wrapped, and the comments after the limit constants padded into a column. All of this is formatting style with no functional reason behind it. Applying one formatter configuration (attached braces, a wider column limit, case bodies on their own lines) across these files is cleaner than editing lines one at a time by hand, and it keeps future edits consistent.

The risk is an edit that changes meaning, so I check that only whitespace and line breaks move. Every token stays in the same order: the 0xE0–0xFE range excluding 0xF7, each case value and its mapping, and the operand order in twoBytes. The comments on the case labels move to the return lines and keep their text. No test should need to change. The existing folding and parsing tests should pass unchanged, and a token-level comparison of each file before and after is the real check.